Every way of starting a build process should go through one runner object that its owner passes in. Today the one-at-a-time compile launches the build script itself, and the build queue starts a thread per job to do the same. Having two separate launch paths makes queued builds hard to reason about and leaves no way to supply a different runner. The behaviour callers rely on must not change: the exact log of the last command, huge output judged as a whole, and clear reasons when a script cannot start.

Right now `EjecutarComando` clears the log and calls `platform::RunCaptured` directly with the command, its arguments and the working directory. It feeds the output through an `OutputCapture` into the log and calls `pump` at least every 100 ms until the child ends. The build queue does the same work a second way. For each ready job it starts a `std::thread` that calls `RunCaptured`, catches exceptions into `run.start`, times the run and writes into the job's capture and spool. The destructor then joins every worker. So process launching lives in two places, and the queue's job state is touched from other threads.

I want one runner that both paths share. `EjecutarComando` takes the runner by reference as its first parameter and calls `runner.Run({command, args, working_dir}, ...)` where it used to call `RunCaptured`. The result still lands in the `CaptureResult` part of the `CommandRun`, so timing, `capture.Finish()` and `capture.Complete(run)` stay as they are. `CompilarProyecto` passes `*tools.runner`, and the core owns a `runner_` that it hands to the stages along with the run state and hooks. The queue then needs no threads. It asks the runner's `Wait(kWait)` which builds ended, and its destructor loops until `running_` reaches zero, because the output hooks write into the jobs until then. I prefer a passed-in runner to a process-wide one because the owner decides its lifetime and a test can build its own.

The start-failure cases matter most. A missing script and a script that is not executable must still come back with a failed `start` and a non-empty message, and the log must be left empty even though it held "old" before. The new `Run` path has to keep reporting those failures the same way, which I still need to check in the runner itself.

In the tests, each case now builds a local `ProcessRunner` and passes it in; nothing else changes. They still check the exact interleaved log, including the long line, the code-page bytes and the embedded zero byte, and that exactly one clear happens. They also check that an output of more than 8,000,000 bytes still finds the first error line, that memory holds no more than twice `kTailLimit`, and that the file keeps everything. Pinning these through the runner shows that the new path is byte-for-byte the old one. The queue's `MayStart` also changes so that a build with no unit folders counts as one unknown folder; that probably wants its own queue test rather than one here.